Nothing checks that the program, started the way main() starts it, survives a reader that has gone away. It should end with the output-lost status and its reason, not die by SIGPIPE. That whole start-up and shutdown sequence needs to be testable in-process.

Today main() does everything itself. It first reopens any closed standard stream, so the port cannot take that descriptor, and returns EXIT_STATUS_PORT_NOT_OPENED if that fails. Then it ignores broken pipes, calls RunConsole, ends by the recorded signal if ConsoleInterrupted(), and finally passes the status through FinishConsoleOutput. Tests can exercise RunConsole, but they cannot call main, so the SIGPIPE guard and its order relative to the run are never checked. I could spawn the built binary as a subprocess, but that ties the test to build paths. Instead I move the body, unchanged and in the same order, into ConsoleMain in console_main.h, and leave main as a one-line forward.

The test has to reset SIGPIPE to its default inside a scoped disposition. The test runner's own setting could otherwise hide a missing ignore. It then points stdout at a pipe whose read end is closed and runs --version through ConsoleMain in a death test. It pins down two things: the exit code EXIT_STATUS_OUTPUT_LOST, and "standard output could not be written (Broken pipe)" on stderr.